The board simulator only rejects a `--win` option naming a machine id that no board plays after it has created every board and printed its "escuchando en …" line. A bad command line should fail with that message before any board is started.

Right now `main` builds every `BoardSimulator` in the loop, wires it up, prints that it is listening on port 8080, and pushes it into `simulators`. Only then does it walk `prizes` and use `std::any_of` over the simulators' `machineId()` to find a `--win` key with no matching board. So a typo still brings up servers and prints listening lines before `fail` runs, and the output reads as if startup succeeded. The check only depends on the command line, so it belongs right after `prizes` is filled and before any board exists.

Before the boards exist I can't ask them their ids. Instead I'll test each key against the range the loop assigns, `firstId` up to but not including `firstId + boards`. I'll parse the key with `toInt(&ok)` and reuse the existing `ok`. A key that isn't numeric also counts as unknown. The message text stays the same. This only matches the old lookup if each board's `machineId()` is its number as a string, which probably holds but needs a look. A test should run with `--win` naming an id just past the last board and check that the process fails with this message and prints no listening line.